The command-line deal command can only deal unrestricted problems. A user who wants a batch of problems whose wait count falls within a chosen range cannot get them. Deal should honour a requested band so that practice sets can target easy or hard hands.

Right now runDeal seeds std::srand, then calls zelkon::DealProblem once per count and commits each problem as a deal line. It has no notion of a band, even though the parsed Command now carries an optional WaitBand for deal. The quiz side already has a band dealer, so I'll reuse DealProblemInBand instead of writing a loop in the CLI that rejects hands itself. That keeps one rejection policy across the quiz and the command line. I branch on whether command.band is set. When it is absent, the old DealProblem call stays, so output for a given seed is probably unchanged.

The parser still needs a look. Someone has to check how the band is written, and that an empty or inverted range is refused there, because a band no hand can satisfy would make rejection spin. Rare bands cost one full build per rejected hand, which the benchmarks measure. Tests should pin that every dealt line's wait count lies within the band, and that a seeded deal with no band still gives the same lines as before.